Opening a promotion rewrites lines it should only display. A title's value or minimum draw such as "60 ", "45 points" or "7.6" is cut down to the whole number its scroll bar shows. That happens on open and again on a click on the already selected title slot, so an untouched promotion counts as changed and the close box asks to save. Separately, a size line that is not exactly "1" to "6" blanks the size pick list instead of leaving the earlier promotion's choice. Opening should change no line. Title captions should show the lines as written, and an unmatched size line should leave the list alone without raising anything.

Right now fillTitleBelts loads the title page on its own. It selects title1, fills HScroll1 and HScroll2 through fillScroll with ScrollLine::LeadingNumber, and sets captions such as titlevalue from the line plus "%". The page-fill table expects the bar's own value to be written back, so "60 " becomes "60" and "45 points" becomes "45". The slot's click handler seems to do the same loading a second time, which is why a click on the selected slot rewrites too. In fillSize, any line that matches none of the item numbers falls through to setListIndex(-1), which clears whatever the previous promotion left selected.

I don't want to change fillScroll's write-back. The position lines still rely on it: "7.0" becomes "7" and "02" becomes "2". Instead, the title page gets a single load path. fillTitleBelts will simply call editor.form8.title1_Click(), and the click handler will show the bars without writing their lines. A fraction is rounded for the bar, with halves going to the even neighbour (62.5 gives 62, 59.5 gives 60, 100.5 is capped at 100), while the captions carry the raw text, such as "7.6%", "60 %" and "45 points". I still need to confirm that the click handler does the Combo1 "Singles" setup and the champ captions that fillTitleBelts does now. For size, I'll drop the reset so that an unmatched line leaves the choice as it was.

Tests should cover several things. Title lines "60 " and "45 points" stay unchanged and show "60 %" and "45 points". For size lines "9", "05" and "6 " after a promotion with size "6", the list still shows sizeNames[5], the line is kept, no message is raised, and every line equals what a fresh session produces, where the list is empty. National coverage in these tests keeps the size check from correcting anything. A close-box test opens "7.6" and "59.5", clicks title1, and checks that no dialog appears and the file bytes are unchanged.